The screen-hook tests answer a screen's open sheet in two ways: some call a local wrapper, others the shared sheet-answering helper. The helper should live with the common test base so every screen test answers sheets the same way: press the sheet's real button for a given response, and fail clearly when the sheet is missing or no button matches. The hook fixture also needs a device-info object that the screens under test can be given.

The fixture's static answer does nothing but forward to answerSheet. Tests such as DiskSmartWithoutDataIsNotAvailableAfterTheSheet, SystemInfoPassesWhenEveryFactIsConfirmed and SystemInfoFailsOnTheFirstWrongAnswer go through that wrapper, which hides which helper really does the work. I am defining answerSheet as an inline function in the shared test header, next to the base fixture. It takes the screen's attachedSheet, asserts that it is not null, clicks the button whose sheetResponse property equals the requested response (1000, 1001, and so on), and reports "no button answers" plus the value if none matches. Because it clicks a real button, the tests exercise the same path a user takes. That matters for cases like answering 1001 in the system-info exam, which has to fail it right away.

I am switching those call sites to answerSheet directly. The answer wrapper stays for now because it still forwards and other tests may still call it; removing it should be a separate check. I am also adding a plain QObject deviceInfo member to the fixture. Screens probably read properties such as the serial number from a device-info object, and the tests need one they own. What the tests have to pin down: after the sheet is answered, the marks list gets its result entry, attachedSheet returns nullptr again, and the SMART case records -2 after the answer.